The command-line copy ingests a card and always uses the engine's defaults. It gives no way to choose whether each copy is read back from disk and compared with the card's hash. Users of the command line need a way to turn that check off, for example on slow disks, and keep the size and JPEG-decode checks.

Today copycard_main parses the "copy" arguments into a RunRequest and hands it straight to ingest. Nothing outside the 19 arguments can reach the request. The desktop side sets read_back from its preferences, but the command line cannot. I don't want to add a twentieth positional argument, because that would break existing callers. The setting belongs in the environment, next to the other OAKVANE_ variables, so main reads it and passes it in through a small CopycardOptions struct. The struct's default argument keeps every other caller of copycard_main unchanged. Inside copycard_main I copy the parsed request into a new request, set its read_back from the options, and ingest that copy. The parsed request is a returned optional, so I don't change it.

main does the environment parsing and refuses unknown values, so copycard_main only sees a bool. The "test" branch ignores the options. A test should pin down that copycard_main with read_back off ends up with a request whose read_back is false. It should also check that the default leaves read_back on.